When the grid OSD refreshes its Space previews, each capture loads the screen's desktop picture again. So every capture in flight holds its own full-size bitmap, even though all Spaces on a screen share one picture. Each screen's picture should be loaded once and shared across its captures. It should be reloaded only when that screen's picture changes, and it should not stay in memory between refreshes.

Today `desktopBackgroundImage` takes a screen and the `DesktopPictures`. It resolves the picture address, loads it and converts it to premultiplied ARGB, and it returns a fresh QImage on every call. With many Spaces per screen, that means one decoded bitmap per capture. I'll add a small per-screen holder next to that function. It keys on the screen uuid and remembers the URL it loaded from, so it hands back the same QImage (implicitly shared, so the same cacheKey) until the URL differs. A missing picture or a failed load drops the entry and yields nothing. No screen yields nothing. A `clear` lets the owner release everything once no capture needs the pictures. Keying on the URL rather than keeping the image indefinitely means a changed wallpaper is picked up without extra invalidation. It stays main-thread only, like the rest of the preview setup. The capture code that calls `desktopBackgroundImage` per capture probably needs switching to the holder and calling `clear` when a refresh finishes. That still needs a look.

The test should pin down several things. Two requests for the same screen share a cacheKey, and another screen gets a different one. Setting the screen's picture to missing returns nothing. Setting a new present colour reloads and shows that colour at a sample pixel. A null screen returns nothing. I'll build two screens with distinct uuids against one `DesktopPictures`.